Both fuzz targets that print text, the charset fuzzer and the talk-text fuzzer, each carry their own copy of the same room setup. That copy covers the heap, the glob type registrations, buffers held off the heap, script variables, 640 x 480 screens, an empty room picture as room 1, and the depth-plane buffer. Each also has its own helper for writing a glob outside the heap. The two copies can drift apart. Both targets should share one definition of this environment so they stay identical and future text fuzzers can reuse it.

Right now this fuzz entry point rebuilds the whole text room on every input. It calls InitHeap, registers the buffer, charset and room-image glob types, and moves buffers 1..9 off the heap. Then it allocates script variables, sets up virtual screens at 640 x 480, and writes an RMIM container with an empty RMIH as room image 1. After that it makes room 1 current, sets the room size and sets up the Z-plane buffer. Finally the fuzz input goes in as charset 1 through a local PutGlob. The talk-text fuzzer has the same sequence and the same PutGlob, with a temp glob type and message stack added on top.

I'm moving the common part into a header-only fuzzkit helper: SetUpTextRoom for the room and PutOffHeapGlob for the exact-size glob. Keeping the glob off the heap matters because a read past the end of the charset should hit the sanitizer instead of landing in neighbouring heap memory. I'm using inline functions rather than a separate source file so the fuzz build targets need no new link dependency. The talk fuzzer keeps its own extras, kGlobTemp and the message stack, after the shared call. It keeps kRoom as 1 with a note that this is the text room, since the helper hardcodes room 1.

After this, this file only needs the new include and the two calls. Its PutGlob goes away. Some includes may now be unused here and are worth checking. Behaviour should stay the same: same order of calls, same sizes, and charset number 1 is within the 1..3 the helper allows. A quick check is that both fuzzers still run their seed corpora cleanly and that the tracked-block count still matches g_trackedAtStart.